Running a terminal-script rule action does nothing today: the action is a stub. It should write the commands to a script file and have the chosen terminal app run it via AppleScript, reporting failures. The window manager tests also need to be able to inspect what the simulated AppleScript side received.

TerminalActions::runTerminalScript is being filled in. It checks the bundle identifier, writes a script file into a private temporary folder and builds AppleScript source. It then runs that source through the platform's AppleScript runner on a background worker and reports compile or execution errors back on the main thread. The window manager tests use a fixture built on a simulated Mac, and the fixture already keeps references to the simulated mac, accessibility and alerts. Tests for this action will need to see what reached the AppleScript side, or to steer its outcome, so the fixture should expose the simulated AppleScript object the same way.

I add a sim::SimAppleScript& member, initialised from simulated.appleScript() in the constructor's initializer list right after alerts. That keeps it in the same order as the member declarations, so there is no reorder warning. The reference points into the simulated object, which is declared first and so outlives it. Tests built on this should pin down several things. A refused bundle identifier leads to a failure message. A compile failure removes the script file straight away. Otherwise the file's removal is scheduled for later.